On builds without AVX-512, the fast sparse multiply sums each row one entry at a time, which leaves speed unused on AVX2 and SSE2 machines. Those builds should get faster while every row sum stays bit-for-bit identical to the defined scalar order.

Today only the AVX-512 path gains anything: it puts eight equal-length rows in the lanes of a vector so that each lane adds its own row's products in order. Every other row goes through row_sum, a plain loop from +0.0. I want rows taken one at a time with several products formed by one multiply. Per build, AVX2 does four entries at once, SSE2 two, and otherwise one. I load the values with one unaligned load and pair the gathered x values into a vector. Then I pull the products out one by one and add them in order. A vector multiply rounds each lane exactly like a scalar multiply, so the products do not change. Only the additions must stay sequential. That is why I do not use horizontal adds or partial sums, which would reassociate the sums and change results.

Row lengths that are not a multiple of the group size leave a tail of entries that are still summed singly. Those tails, and whole rows shorter than one group, are where an off-by-one would hide. The unused parameter in unrolled also needs [[maybe_unused]] for the one-entry build, and cstring is probably no longer needed. The adversarial-values test should cover more ways a length splits into full groups plus a tail, so I am adding length 6 to the lengths it tries. I do not know yet exactly which case it adds for each group size. The special values stay as they are: ±1e16 cancellation, -0.0, infinities, NaN, subnormals and overflow. They make any reordering or rounding difference show up as a bit mismatch.